Today `hc11flow-cli <command> --help` (or `-h`) does not show that command's usage. The top-level `--help` lists every command, but there is no way to ask one command how to call it. I want `hc11flow-cli <command> --help` and `-h` to print just that command's usage line on stdout and exit 0. Wherever else `--help` appears in the arguments, it should be treated like any other option.

Right now main looks up the command by name in `hc11::cli::Commands()` and passes everything after it straight to `c.run`. A `--help` therefore reaches the command's own argument parsing and is probably rejected as an unknown option. Each command already carries a `usage` string, and top-level help prints lines of the form "  hc11flow-cli <name> <usage>". So I can answer the request in main, before `run` is called, without touching any command. I'll only do this when the sole argument is `--help` or `-h`. The output will be "usage: hc11flow-cli <name> <usage>" followed by a newline, written to stdout, with exit status 0. Teaching every command's parser about `--help` would be repetitive and easy to get wrong. Limiting the check to the single-argument case keeps `--help` behaving as an ordinary option in every other position.

The test walks the top-level `--help` output and runs both flags for every listed command. For each, it checks status 0, that stdout matches that listing line with "usage:" in place of the first of its two leading spaces, and that stderr is empty. It also requires at least 10 commands so the loop can't silently pass with zero. Finally, `lines demo --help` must still exit with status 2.